The wire decoder is too easy on bodies that are malformed or built to waste effort. A request nested a million brackets deep, or carrying a flood of fields, should be refused early instead of being fully built first. A request that could be read more than one way should be refused too: a member given twice, a number beyond 32 bits, an embedded NUL, a malformed field pair, or trailing data. Each refusal needs an error that says why. Answers from a newer server should still decode with unknown members skipped, but only within the same limits.

The codec has request and answer decoding, and the existing tests only cover text-to-octets conversion. Nothing yet fixes how `decodeRequest` and `decodeAnswer` treat hostile or ambiguous input. A JSON reader that builds a full tree and checks its shape afterwards would probably spend memory on a megabyte of `[` before reporting anything. It would likely keep one of two duplicate `code` members without saying which. It might also narrow 4294967297 to some unrelated 32-bit value. I need to look at what the decoder does today in each of these cases, and make it refuse them on purpose.

The obvious fix is to run the body through a general parser and then validate the result. That does not help, because the cost is paid before validation starts. A deep or huge body has already been materialised by then, and duplicate keys or oversized numbers have already been collapsed or converted. So the decoder has to check shape while it reads. If the first byte is not `{`, it reports "body must be a JSON object". A request has a fixed depth: object, then `fields` array, then a pair, then a value. Anything deeper fails with "nested deeper than a request is" as soon as the extra bracket appears. Field count is capped by a new limit in the header, 100,000, a long way above the roughly thousand fields the client sends. Going past it reports "more than N fields", using that same number.

Requests are strict because the server reads them and knows every valid member. An unknown member such as `extra` is refused by name, even when its value is a nested object. Answers are read by a client that may be older than the server, so unknown members there are skipped. Skipping is still bounded, though. `{"status":0,"x":[[[[1]]]]}` must fail, and so must a repeated `status`, a string status, a status of 4294967296, and an answer with no status at all.

For numbers I want the range check to use the full digit string, not a value that has already wrapped. The test values are 2^63, 2^64−1 and 2^32+1, and each must report "outside the 32-bit range". A NUL byte is refused both after the closing brace and inside a string, and the error mentions NUL. A pair with three elements reports "[key, value] pair". Two objects one after the other is "not valid JSON".

The tests are table-driven. Each case asserts that no value comes back and that the error contains the expected phrase, with the body (or its first 40 characters, for the huge ones) in the trace. The HTTP layer changes alongside this. It caps body size, with a smaller cap when the session token is unknown, and now has its own test expecting a 400 that mentions "nested". So the decoder's wording for nesting must keep that word.